Some lines in the C++ sources run past the project's line-length limit. One example is the `schedulePriority` property declaration in `PlannerScreenState`. Another is a few long call and signature lines in the planner and calendar code. They are hard to read in side-by-side review and do not match the formatter's output. The wanted outcome is that these lines are wrapped consistently, with no change in behaviour.

In `PlannerScreenState`, the `Q_PROPERTY` line for `schedulePriority` carries READ, WRITE and NOTIFY on a single line. That makes it longer than its neighbours and longer than the configured column limit. The same kind of overrun shows up elsewhere: `TaskModel::fromMap`'s return, `PlannerService::scheduleTask` and `saveTodayPlannerDay`, and several expressions in `VeloriaCalendarState`. The cause is that the formatter's limit was probably narrowed or never applied, not a logic problem. So the fix is to rewrap these lines the way the formatter would, and to leave every token unchanged.

For the macro, I break after the opening parenthesis and keep the whole property spec on one continuation line. Splitting between keywords would also work for moc, but it reads worse. The one thing to check is that moc still parses the property. It should, because moc ignores whitespace inside `Q_PROPERTY`. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.